When the local-linear adjustment is used, the estimate command gives no sign that the regression is extrapolating. The observed data can sit beyond every accepted simulation, or an adjusted median can land outside the accepted values, and the results still look trustworthy. The posterior sample written with --sample can also contain adjusted rows the model cannot simulate, such as a founding size at or above the present size. I want a warning on stderr in both extrapolation cases, suggesting a comparison with --method forest. I also want impossible adjusted rows left out of the sample, with a warning saying how many and how much weight.

Today `estimate` summarises either the adjusted or the rejection values and prints them. It only computes the rejection summaries when a plot is requested, because the plot is the only thing that uses them. `sampleText` writes every accepted row: the simulation number, distance, weight, the rejection values and, when adjusted, an `_adj` column per drawn parameter. Nothing checks whether the adjusted values make sense, and nothing tells the user that the local-linear regression was carried past its data.

The cause is structural. The regression fits a line through the accepted simulations and projects every row toward the observed statistics. When the observed statistics lie outside the range of those simulations, the projection is pure extrapolation. It can then push values outside the prior, or yield a founding size at or above the present size when the two priors overlap. Those rows are not valid parameter sets, yet they end up in a file someone may feed back into simulation.

I will write a helper, `warnOfExtrapolation`, that runs only when `adjust` is set and looks for two signs. The first is a drawn parameter whose adjusted median falls below the rejection q025 or above the rejection q975. The second is an observed statistic in `choice.observed` that lies strictly outside the minimum and maximum of its column over `a.rows`. I collect those statistics' names from `tableStatNames` into one message, with singular or plural wording. Because the first check needs the rejection summaries, I compute them right after `summaries` instead of inside the plot path. A warning that only appeared with `--plot` would be useless, and reusing `summaries` when not adjusting keeps the cost the same there.

For the sample, I want to omit invalid rows from the file, not clamp them. Clamping would invent values the regression never produced and hide the problem. The rule for which rows are invalid belongs to the simulator, so I include `sim/ParameterSet.h` and ask `parameterSetFault` about each row's adjusted values. That check applies only when `adjusted` is true; rejection values come from actual simulations and are left alone. `sampleText` gains an `err` stream, and the warning reports the count, the total, and the percentage of weight dropped, divided by the total weight. That is probably never zero for accepted rows, but it is worth a look. The summaries printed on stdout still use all rows. Only the file changes, and that is the limit of this fix.

The column handling needs care. `formatSample` takes pointers to vectors, and I am now building filtered copies of them. So I fill a vector of picked columns first and take pointers only after it is complete, so no reallocation can invalidate them. The simulation numbers follow the same kept indices through `table.simOf(a.rows[r])`.

The test should use the toy table twice: once with the usual observed values, and once with log My set beyond its prior's end. The inside run must have no "extrapolates" anywhere on stderr. The outside run must still exit with status 0, name S_sue and S_tha in the plural "lie outside the range of the accepted simulations" message, and flag My's adjusted median. A further test could target a sample with overlapping founding and present priors, to pin down the dropped-row count and the weight percentage.